The attribute that keeps hot inner loops from being traced during fuzzing is named and housed as if it were specific to Reed–Solomon arithmetic. Yet it is needed well beyond that: PDF417 codeword matching, guard-pattern search, run scanning and skew estimation. It should become a general, shared marker those places can use.

Today getClosestDecodedValue is tagged BARVIK_ARITHMETIC_KERNEL, pulled in from the reed_solomon ArithmeticKernel header. The comment above it already admits this is a stretch: it is "an arithmetic kernel as far as fuzzing goes". It is really a nearest-pattern search over 2787 patterns whose compares steer nothing, and tracing it ate a fuzzer's cycles on noisy images. The same holds for the detector's patternMatchVariance, runEnd and findGuardPattern, and for dominantEdgeAngles and rotatedSource in the skew estimation code. Having all of those include a Reed–Solomon header would couple unrelated code to it.

So I'm adding a common LeafLoop.h with BARVIK_LEAF_LOOP, switching this function to it and tagging the others. I keep the comment, since it still explains why the function qualifies. I still need to check whether ArithmeticKernel.h should become an alias or go away, and update any other users. Tests should pin down that decoded values are unchanged. Whether tracing is actually skipped can probably only be checked from a fuzz build.